The notes the NC reader attaches to blocks are hard-coded German strings. Examples are "Ausdruck nicht auswertbar (…)", "FN n nicht ausgewertet", "Zyklus n nicht ausgewertet", "Satz … nicht ausgewertet" and the LBL call notes about repeats and subprogram calls. Users running the program in another interface language still see these notes in German. They should come out in the user's chosen language, the same way other translated text does. The variable parts (numbers, expression excerpts, call text) must stay in place. In German the wording should stay exactly as it is now.

Today this reader builds each note that has a variable part by string concatenation and passes the result to Program::AddNote. NoteExpression glues "Ausdruck nicht auswertbar (", the ExprErrorText of the error, "): " and up to 80 characters of the offending text. The FN handling builds "FN " plus the number plus one of two German tails. The cycle handling builds "Zyklus n nicht ausgewertet" and a fixed "Zyklusaufruf nicht ausgewertet". UnreadBlockText does the same for unread blocks and LBL calls. Because the German sits inside concatenations, there is no whole sentence a translation lookup could key on.

The fix is to turn each message into one complete source string with %s placeholders. I look it up with Tr under the "Notes" context and fill in the values with FormatText. Concatenating translated fragments is the obvious alternative, and I reject it. Translators need the whole sentence, and another language may put the number or the excerpt in a different position. "FN %s nicht ausgewertet" allows that, while "FN " + n + " nicht ausgewertet" does not. Messages with no variable part, like the cycle-call note, just become std::string(Tr(...)).

UnreadBlockText needs care. The trimmed call text, cut to 40 characters with trailing blanks and tabs removed, currently comes first, followed by a colon and one of two tails depending on whether "REP" appears. I keep that choice and the trimming. I select between two complete translatable templates, "%s: Wiederholung …" and "%s: Unterprogrammaufruf …", and format the call into whichever applies. The plain branch becomes "Satz %s nicht ausgewertet" with the keyword passed as a string_view. The FN number and cycle number go through std::to_string as before. The truncation limits stay where they are, so the German output should be byte-identical if FormatText substitutes in order and leaves unfilled text alone. I still need to check how FormatText treats a literal '%' in an argument, since expression excerpts can contain one.

The same message family lives elsewhere. The parameter-expansion lambda in another parser file builds the same "Ausdruck nicht auswertbar" note with kMaxNoteWords as the cut. The program executor has its own variants, ending in "; Programmlauf hier beendet", plus the depth-limit and block-limit notes. The feed, arc-radius, unevaluated-word and overlong-line notes, and some report text, also need converting. Each of those files needs the resources/language.h include. For the shared expression note, the German key has to be spelled identically everywhere so one catalogue entry covers both callers. The translation catalogue then needs entries for every new key, which I still have to check and add.

One subtlety is the literal "%s" in the source strings. A German note now only comes out correct if Tr returns the key unchanged when no translation exists and FormatText then fills it. I should confirm both before relying on them. A stray untranslated placeholder in a translation file would show up as a visible "%s", so a catalogue check that placeholder counts match would help.

Tests should pin down that under the German (or default) language each note text is exactly what the concatenation produced. That covers an FN 9 line without control-flow run, an FN 7 line, an unsupported cycle number, a bare CALL, a "CALL LBL 3 REP2" line, a plain CALL LBL, an unread CR block, and an expression error with a long excerpt truncated at 80. A further test should switch language and assert the translated sentence appears with the number or excerpt substituted at the right position.